Game code reaches past the picture abstraction into the DX9 texture class just to fill the loading screen's pixels ahead of time. That ties gameplay code to one rendering backend. Game code should get the same early filling while depending only on the backend-neutral picture type.

Right now Game::readLoadingImageAhead takes the loading picture and asks it for its render::TextureDX9 through GetTexture. It reports done when there is no texture, and otherwise returns the result of TextureDX9::FillAhead(until). For that, the file has to include the DX9 texture header. The picture already wraps the texture and already forwards other queries, such as IsOpaque. So the clean fix is for render::Image to answer FillAhead itself and for this function to talk only to the picture. I keep the same contract: with no picture, report true, meaning nothing is left to fill. The Image side should also report true when it has no texture, so both null cases still end as "done".

The atlas loop in KpResources has the same kind of DX9 dependency. It gets the matching Image-level wait check, and it keeps one picture per atlas, deduplicating by comparing GetTexture. After that, the DX9 include in this file can go. A test should check three things: a null picture reads as finished, a picture without a texture reads as finished, and a picture whose texture waits for pixels gives the same FillAhead result as calling the texture directly.